The options property sheet's pages carry their own copy of the dialog plumbing. They have a private static dialog procedure that digs the page object out of the PROPSHEETPAGE on WM_INITDIALOG, stores it in DWLP_USER, and keeps an HWND member that is cleared on WM_NCDESTROY. The project already has a shared dialog base class that does exactly this for modal and modeless dialogs. The options pages should use that same base, so there is one place that binds a window to its object and the pages behave like every other dialog. The pages themselves must keep behaving as they do today.

Today COptionsPage is a standalone class. Its Describe(templateId) fills a PROPSHEETPAGEA with PSP_DEFAULT, App().instance, the template, a static Proc and `this` in lParam. Proc reads the object back out of the PROPSHEETPAGEA that arrives as lp on WM_INITDIALOG and stores it with SetWindowLongPtrA into DWLP_USER. It sets m_hwnd, fetches the object again from DWLP_USER on every later message, and returns FALSE while it has none. On WM_NCDESTROY it nulls m_hwnd. Every page then reaches its controls through m_hwnd. That is the same pattern CDialog already implements for RunModal and Create, with one small difference: for a page, the object arrives inside a PROPSHEETPAGE rather than directly as the init lParam.

So I want CDialog to learn to describe itself as a property-sheet page. It gets a Page(instance, id) that returns a PROPSHEETPAGEA. Its dialog procedure is a separate static PageProc, because a page's WM_INITDIALOG lParam points at the PROPSHEETPAGE and the object sits in that struct's lParam. Both procedures funnel into a shared Dispatch that takes the object WM_INITDIALOG brings, so the DWLP_USER bookkeeping and the clearing of the handle live in one place. The header needs prsht.h for the struct. Its opening comment should mention that members can also be set before the sheet holding the page is made, and Page's comment should say the object must outlive the sheet.

One alternative is to keep the page-specific proc and only share a helper. But that still leaves two owners of m_hwnd, and the point is that COptionsPage stops holding window state at all. Another alternative is to pass the page object as a plain LPARAM through Create. That does not fit: the property sheet creates the page windows itself, so the page has to go through PROPSHEETPAGE.

In this file, COptionsPage becomes a CDialog subclass. Describe, the static Proc, m_hwnd and the WM_NCDESTROY case all go. The switch moves into a HandleMessage override that calls CopySettings, Show, Read, Apply and OnCommand directly instead of through self. The override can only run once the base has bound the object, so it no longer needs its own null check. Every m_hwnd use in the pages becomes Handle(). GetDlgItem(m_hwnd, IDC_OPT_TAB) becomes Item(IDC_OPT_TAB), which I take to be an existing CDialog helper; I should confirm it is there. OpenOptions builds the four pages with Page(app.instance, ...), which gives the same instance Describe used through App().

Several details must survive. The WM_INITDIALOG centring of the sheet still calls GetParent on the page handle when App().main is iconic. The PSN_APPLY path still sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE. Other notifications still get a result of 0. Handle() must already be valid inside WM_INITDIALOG, because CEditPage::CopySettings sends EM_LIMITTEXT to the tab edit box there. Dispatch therefore has to set m_hwnd before forwarding that message. Messages that come before WM_INITDIALOG, such as WM_SETFONT, must go unhandled just as they do now. The page objects live on OpenOptions' stack and the sheet is modal, so they outlive their windows.

A test should show that WM_INITDIALOG through PageProc binds the object taken from the PROPSHEETPAGE lParam, and that Handle() is non-null during that message. Handle() should go back to null once the window is destroyed. Applying the sheet should still write each page's values into settings, Cancel should change nothing, and the tab-stop limit should still hold.